GUI tests can only talk to sandbox databases, so they cannot reproduce what a sandbox cannot do, such as a server that gives logon warnings or a connection that drops in the middle of a run. That leaves the new "connection lost, log on again?" prompt without GUI tests. Tests need a scripted server registered under a database name for the length of one test, and a way to dismiss a dialog by cancelling it.

The test fixture builds a main form and data module. Its only way to a database is newSandbox, which logs on once to create the sandbox and returns "SANDBOX:<name>". Sandboxes behave like a healthy server, so I cannot make one emit a logon warning or lose its connection. A scripted fake server can do both. I give the fixture a fakeServer(name) helper that builds one, adds it to the DriverRegistry singleton and keeps the shared_ptr in fakes_. TearDown removes each server from the registry after the form and data module are reset. Because the registry is process-wide, a fake left in it would leak into later tests, so cleanup has to live in the fixture rather than in each test.

Dialog steps so far click buttons on a QMessageBox or fill in the logon and new-password dialogs. I add a cancel() step that rejects any QDialog, which covers closing the logon dialog. On the modal script side, I want to drop any steps left unused, so a test can check that a dialog did not appear again. A test should pin down three things: the reconnect question appears after a dropped connection, answering it reconnects, and the fakes are gone from the registry after TearDown.